The serial control can only open real serial devices. Users who reach power supplies through a network serial server, or through a Modbus TCP gateway, cannot use them from the tool, even when they map a port number to a network address such as rtu+tcp://host:4001. Opening such a port should connect over the network and then behave like an open serial port, with the same bytes, events and errors. A separate problem: when a real port is busy, the error gives no clue who holds it. It should name the program and process that hold the port.

Today TMSComm is a thin property layer over one QSerialPort. Every question about open state, buffered byte counts, reads, writes and errors goes straight to m_port. openPort resolves the COM number to a device name and calls setPortName on it. If open fails, it reports a reason based on QSerialPort's error code. Nothing else can carry the bytes. An address given as the device name would be handed to QSerialPort and fail with a confusing message.

I want a second carrier behind the same interface. An abstract PortTransport comes from a factory, MakePortTransport, and the control keeps it in m_link while the port is open over the network. I considered putting a network branch inside each method that touches m_port. That would scatter socket logic through the control. Instead I add one portIsOpen helper that asks the link or the serial port, and put small m_link branches where the byte handling really differs: InBufferCount, SetInBufferCount, Output and Input. Closing needs the same treatment, so closePort detaches m_link before calling its close and deleteLater. SetPortOpen(false) routes through closePort. applyLineSettings returns early for a link, because the far end keeps its own serial settings. Error handling also converges: onError now hands the error string to a common portFailed, which the link's failed signal also reaches. A dropped connection is then reported the same way as a vanished device.

The tricky part is openLink. Connecting runs a nested event loop, so the user can close the port, or even reopen it, while the connection attempt is still in progress. So I set m_link before calling open. I guard the link with a QPointer. If open throws, I clear m_link only if it still points at this link, and delete the link only if it is still alive. If open returns but m_link has changed, the port was closed during connection, and I raise an error rather than wiring signals to a dead object. SetPortOpen(true) must also refuse while m_link is set, even if the link is not open yet. Otherwise a second open could start during the first one's connection. The address is parsed first, so a malformed address gets its own message. A null factory result means the build has no network support.

For real devices there are two changes. First, the port name becomes PortDevicePath(device), so the lock file matches the name other programs use rather than a symlink. Second, after a failed open, FindPortHolder is consulted before the generic error switch. If another program holds the port, holderText names it with its pid, or the pid alone when the program is unknown. I still need to check that PortDevicePath and FindPortHolder behave sensibly when no lock exists.

The header needs forward declarations, the m_link member, and the new private helpers. Its class comment should explain the mapping to a network address. The network transport itself lives elsewhere.

Tests should cover several things. psuctl and the tool should talk to a simulated supply through an rtu+tcp and a tcp address, and get the expected reply. A connection closed by the server should produce the lost-port report, after which writing reports the reason. Closing the port during connection should not leave a dangling link. A malformed address and an unreachable host should produce clean errors. Opening a locked port should name the holder, and a lock left by a dead pid should not be blamed on anyone.